The tests for memo_montagna do not check where the gap rule sits between two mountain stretches. A gap of exactly 150 m should join them and mark type 3, and a gap of 151 m should not. Without such a check, an off-by-one slip there would go unnoticed.

The memo_montagna test already covers types, markers and cells, for example that type 11 marks with type 1 and that type 10 never marks. It does not test the distance at which a new stretch joins the previous one. That threshold is probably a single comparison, and whether it is strict or inclusive is exactly what a refactor could flip without any current test failing. I prefer pinning both sides of the boundary in one scoped case over a broad test at round distances, because only values at 150 and 151 tell the two comparisons apart.

On a fresh scenario_with_track, I record 10000–10500 as type 1, then 10650–11000 as type 2. That gap is exactly 150 m, so I expect track cell 213 to read mountain_type 3. Then I add 11151–11500 as type 2. That gap is 151 m, so cell 223 should keep type 2. I read 213 and 223 as the cells where those stretches begin, probably at a cell size of 50 m.